Several source files no longer match the project's formatter settings: long calls, ternaries and initializer lists run past the column limit or wrap in ways the formatter would not produce. Bring them back in line so the formatting check passes and future diffs stay free of layout noise.

In photoTags, the call that builds each tag pill keeps its first arguments on the opening line and aligns the rest under the open parenthesis. That layout doesn't fit the formatter's rules here, because the lambda and the tooltip string are trailing arguments. The formatter breaks straight after the opening parenthesis and indents every argument one level. The same kind of drift shows up elsewhere: one-line function bodies in the pill tests, long ternaries in photoOutline, photoRow and liveHeader, a dash-array ternary in PillState, the stylesheet literal in PageFrame, and the string concatenation in sessionStartedLine.

I'll let the formatter decide the layout instead of re-wrapping by hand, because hand edits would drift again. The change is whitespace only. The captured onRemove and tag, the tooltip text and the pill width computation (tag size capped by std::min, plus 4) all stay the same. No new test is needed. The existing pill tests should keep passing, and the formatting check should come back clean.